The web UI cannot control the window it runs in. It has no way to minimise, maximise, drag or close the window, and it hears nothing when the window's state changes. Frameless or custom-chrome UIs need this, and on GTK it has to go through the main window.

Today GtkMainWindow exposes only label() and web_view() through the platform Window interface. It owns the GtkWidget* window and a GtkPage, and nothing gives callers a handle on window operations. The Window interface is gaining a pure virtual controls() that returns a WindowControls&. The app layer will use it to find the granted window by label and route window commands and event listeners through it. So the GTK main window has to implement that override or it stops compiling. I'll keep a std::unique_ptr<GtkWindowControls> member next to page_ and return it from controls().

I'm building it in the constructor from window_, after the page widget is added. That way controls() never dereferences null once the window exists. In the destructor, ordering matters. The controls wrap the GtkWidget, and they may hold signal connections or an event listener that reaches into the page. So I reset them after disconnecting our handlers and before gtk_widget_destroy, so nothing fires into a half-torn-down object. A test should check that controls() refers to the same window, and that destroying the window doesn't deliver events afterward.